Deleting a whole database's rows takes too long, and it holds up other programs writing the same tables, such as another database's deletion. The rows to delete are already found and locked in a first walk, but the deleting pass walks the table again, reading rows while its write transactions are open. We want to be able to delete rows that were found earlier, straight from where they were found, without reading anything. Those rows must stay locked until their group is committed. A row someone else removed in the meantime must be skipped quietly, and the cursor must not move.

Today the only way to delete a row is deleteRecord(), which acts on the cursor's current row and moves the cursor on. So the database deletion walks EVENT.DB a second time with first()/next(), checks ownEvent() again, works out the letter file again, and calls deleteRecord() on each match. Every group's write transaction therefore also holds the reads of that walk. I want a Cursor::deleteRow(const Bookmark&) that takes the row lock, or takes over one the cursor already keeps with takeRowLock, and otherwise waits for it through the LockManager. It then runs a single DELETE by _rid, notes the deleted row, and holds the lock until the commit. It returns whether sqlite3_changes saw a row go. It does not call beforeDelete or afterDelete and does not reposition the cursor, though it has to clear the rows read ahead. The caller can then collect bookmarks in the first walk and delete in the order they were found.

The edge cases need care. If an exception comes before the lock is handed to holdRowLock, the lock must be released. If it comes after, the lock belongs to the write group. A row already gone gives false, not an error. The table has to be writable, in browse mode, and the bookmark valid.

The test should lock R1 to R3 ahead and take a bookmark of R4. Another cursor then deletes R4, and ours moves to R5. Inside a bulk scope, deleting R1 gives true and deleting R4 gives false, and the cursor stays on R5. After a commit, R2 is deleted. Another program's attempt to edit R2 and R3 fails while they are locked, and it finds R1 and R2 gone once the scope ends. R3 is only freed by releaseKeptRows(). Finally next() lands on R6, and three rows remain.